Two editor test files each carry their own private helpers for reading a file's bytes and for listing every file under a folder with its size. The listings have drifted apart: one names files by full path and counts the full disk's filler file, while the other names them by bare file name and skips the filler. The duplicated copies should go, and both tests should use a single shared version next to the full-disk test support. That way "a failed write leaves the folder as it found it" is checked the same way everywhere.

Right now this test file defines contentOf and filesIn at file scope. Its filesIn walks the folder with QDirIterator, taking files and hidden files in subdirectories too, and records each file's full path with its size before sorting the list. The report-export test has its own copy inside an anonymous namespace. That copy skips pvtest::FullDisk::fillerName() and records it.fileName() with its size. Both are used the same way: take a snapshot before a failing save or export, then expect an identical snapshot afterwards. The duplication is only an accident, but two slightly different notions of "the files there" can hide a difference, or flag one, depending on which test you read.

I want one definition in the pvtest namespace, in the header that already holds FullDisk. It will be inline because that header is header-only. It needs to combine the better parts of each copy. Skipping the filler matters for disks filled to a chosen room, because the filler is test machinery and not something the editor wrote. Bare file names are too weak, since two files with the same name in different subdirectories would look alike. Absolute paths carry the temporary folder's location into the list for no reason. Recording the path relative to the folder, with QDir(folder).relativeFilePath, keeps subdirectories apart and keeps the list readable in failure output.

For this file, the change of format is harmless because every comparison is snapshot against snapshot. Dropping the filler also does no harm where disk->path() is listed: a filler there is part of the setup and stays the same between the snapshots anyway, and for the plain temporary directory there is no filler to drop. contentOf has the same body in both copies, so moving it changes nothing. The QDirIterator include moves to the header, and both test files drop theirs. Every call site in both files has to use the pvtest:: names.

No new test is needed. The existing cases are the check: the save attempts into unwritable places and the held-file and report attempts here, and the partial-room report export in the other file. They should still pass, showing that a failed write changes no listed file, the held file or the earlier report.